Writing one grid cell through `HGSetCell` costs far more than it should. Every write allocates on the heap for the cell's bytes and copies the whole row so that a veto can undo it. With rows now kept in compact forms and laid out on demand, that per-write row copy is wasted work and memory. A veto also restores the entire row, which silently discards any edits the change handler made to other cells of that row. A refused change should undo exactly the cell that was written: its value, its marks, the row's flags and the bound copy. Ordinary writes should need no heap memory.

Today `HGSetCell` builds a `std::vector<BYTE>` for the cell's value through `cellBytes`. After validation it copies all `HGRowSize(data)` bytes of the reached row into a second vector. It then writes the value, updates the state, and sends `HGN_CHANGED` through `HCtlNotify`. On a veto it copies the whole row back and restores the flags. So every write makes two heap allocations, one of them row-sized. Rows are now held in short forms (zero, values only, values plus an identical saved half) and laid out into the data set's reach buffer when reached, so a row-sized snapshot is the costliest part of a one-cell write. Restoring the whole row also reverts anything the receiver wrote into other cells of the same row during the notification, which is wrong: only our own write was refused.

My plan is to snapshot only what this call changes: the cell's `valueWidth` bytes at `field->offset`, and the cell's state read with `HGGetState` before the write. `flagsBefore` stays as it is. On a veto I put back those bytes, put the state back with `HGPutState`, restore the flags and recopy the bound row. I recompute the position with `HGPositionOfColumn` at that point, because the receiver may have moved columns. Taking the state before the write is fine, because states follow the values and the value write does not touch them. The new state then starts from that copy.

For the buffers, I change `cellBytes` to fill a caller-provided buffer instead of returning a vector. A small class holds 256 bytes on the stack and falls back to a nothrow heap block only for larger widths, zero-filling either way. Cells written through the exports fit within the stack block, so normal writes allocate nothing. If a large allocation fails, the call returns 0 before validation and before any byte is written, which keeps the rule that nothing changes ahead of validation. I keep the strnlen-bounded copy for text, so a text filled to its width is still copied without needing a terminator.

For the liveness check after the receiver runs, `HCtlNotify` asks the window with `KYM_GETINSTANCE`, and `HGSetCell` then repeated an `IsWindow` and `HGRecordOf` test. The grid can tell without a message: `HGRecordOf(window)` still maps to a record whose `head` is ours. So I pass that test to the new `HCtlNotifyChecked`. I drop the separate `IsWindow` call and rely on `HGRecordOf` returning null for a dead window, which I should confirm.

Since I now restore by field offset and width, I must also refuse to restore if the column no longer maps to the same `HGField`. If the receiver removed or replaced the column, the saved bytes would land at the wrong offset. The existing checks on the record, the data pointer and the row count stay, and `HGReachRow` is called again because the receiver may have reached another row into the shared buffer.

Tests should pin down several cases. A vetoed write leaves the cell's value, its null and other marks, the row flags and the bound copy as they were before. A receiver that edits another cell of the row and then vetoes keeps that other edit. A veto after the receiver destroys the grid, deletes the row, or removes the column returns 0 without writing. Writing a value wider than 256 bytes works. A text filled exactly to its width round-trips.